The test harness's X server wrapper can't ask for a window to be resized from outside, and it can't read the largest size a window asks for. Tests need both: to check that a frame can't be grown past the desktop, and that tiny saved sizes still come up visible.

The wrapper around the Xlib display already reads properties through Cardinals and can send a delete request with SendDeleteWindow. Nothing lets a test resize a window the way another program or the user would, and nothing reads WM_NORMAL_HINTS. The form code now sets a maximum size no larger than the virtual desktop, and tests need to see that limit and see the window manager keep to it. I'm adding RequestResize, which calls XResizeWindow and then Sync so the request reaches the server before the test starts polling. The window manager still decides the final size, so tests should wait on the outcome and not assume it.

MaxSizeHint calls XGetWMNormalHints and returns a Point only when the call succeeds and PMaxSize is set. Otherwise it returns nullopt, so "no limit" is clearly separate from a zero size. Width and height are cast to unsigned for Xlib, so callers must pass non-negative values. The header declarations are needed too.